The window calls can turn a client-area point into a screen point (ClientToScreen), but they cannot go the other way. Ported code that reads the pointer on the screen needs ScreenToClient to get the point in the window's own pixels. It should work wherever the window is shown, maximized included.

Today ClientToScreen looks the window up with Window::byHandle, takes its view and adds clientOrigin to the point. GetClientRect right below it uses shownView(handle) instead. That is probably the view the window actually shows in, so it should give the right corner after maximizing. ScreenToClient is the same operation with the origin subtracted. Rather than copy the lookup, I write one helper in an anonymous namespace that shifts the point by the origin a given number of times, 1 or -1. Both calls then share the shownView lookup, so they cannot drift apart. This also moves ClientToScreen onto shownView. A handle with no shown view returns false before the point is written, so the point stays as it was.

The header's notes need a line that both calls map between the client area, with (0, 0) at its top left, and the screen. The declaration's comment gets "and back". A test should place a window with a frame and caption and check both directions against the frame and caption metrics. It should include a screen point above and left of the client area, which gives negative client coordinates. After clicking the maximize box, the client corner taken from GetWindowRect should map to (0, 0). A control's handle and handle 0 should return false and leave the point unchanged.